The dashboard count test `rangesCountStoredDatesWithAndWithoutTime` inserts every `S_SaleMaster` row with the same bill number, "n". Bill numbers are meant to be unique, so the fixture does not match real data. It may also break once uniqueness is enforced. Each seeded sale should get its own bill number so the date-range counts are tested against realistic rows.

The test loops over six date strings, some with a time part and some without. For each one it inserts a row into several tables, including `S_SaleMaster`, whose `SaleNo` is always the literal "n". SaleNo is a bill number and should be unique. With the shared value, the fixture depends on the schema allowing duplicates. If the table has, or later gets, a unique constraint, the later inserts fail and the sale counts come out wrong for reasons unrelated to date handling. I need to check whether other files make SaleNo unique.

The smallest fix is to derive a distinct number per row inside the existing range-for. I'll use `stamps.indexOf(s)` to build "n0", "n1", and so on. That is only safe because every stamp in the list is distinct, which holds for these six strings. A duplicate stamp would repeat an index, so a counter or an index loop would be sturdier, but this keeps the loop shape unchanged. A short comment will note why each row gets its own number. The other tables' inserts and the expected counts stay as they are. The test should still pin the in-range and out-of-range counts per table.